Converting a result XML file to an HTML page currently loads the whole document into memory before the stylesheet runs. A very large result file can therefore exhaust memory. The page should be produced without ever holding the whole document, and it should come out byte for byte the same as it does today.

Today TransformToHtml parses the whole source into one xmlDoc, checks its depth with DepthAtMost from the root, and runs the stylesheet once over that document. Memory use therefore grows with the file. The built-in tree-view stylesheet can render only the root's children when asked. That lets me stream the source with an xmlTextReader, expand one child of the root at a time, and run the stylesheet on that child alone. Loading a whole stylesheet-chosen subset would not bound memory. I apply this only when the stylesheet declares a `fragment` parameter. Any other stylesheet still gets the whole document in one run, because I cannot know what it expects. DepthAtMost has to take a starting node and its depth, so each piece can be checked against the same limit. The encoding still has to be chosen the same way, which is why the encoding helper takes a pugi encoding rather than the bytes.

I also need a way to run the stylesheet over the whole document no matter what the stylesheet is. That gives tests a reference, so I am declaring TransformWholeDocumentToHtml in the header. Every test page should be compared byte for byte with this reference, and the two should succeed or fail together. The tests also need specific cases. They should cover comments, processing instructions, text and CRLF before, between and after the root's children. They should cover content placed at or past the end of the first encoding-check block. They should cover deep nesting near the depth limit, and a depth beyond it must still be refused.